The two-boat telemetry frames can contain a line feed byte. Today, when the port's terminator is a carriage return or line feed, that stray byte ends the line early and splits the frame. A binary-safe stream needs its lines to end only at the chosen terminator, while other ports keep their current CR/LF handling.

Right now LineAssembler sets m_endsAtCrOrLf whenever the terminator is '\r' or '\n'. Then CR, LF and CR LF each end a line once, and a pair split across two reads is still counted once. That suits GPS and laser sources, which differ in what they send. It breaks the two-boat telemetry, because a line feed byte inside a frame is taken as a line end. The terminator itself is not at fault. The problem is the rule that the other of CR or LF also counts. So I'll add a constructor flag, off by default, that stops m_endsAtCrOrLf from being set. Existing callers then behave exactly as before, and the existing single-terminator path handles the binary case.

SerialPort has to accept the flag and store it. OpenPort rebuilds m_lines, so it must pass the flag again, or a reopen would quietly bring back CR/LF handling. The member need not be declared before m_lines, since m_lines is initialised from the constructor parameter, not from the member. The telemetry caller probably needs to pass true, and I still need to check where that port is created. A test should feed a CR-terminated frame with an embedded LF in terminator-only mode and get one line back. It should also confirm that CR LF still ends a single line in the default mode, including when the pair is split between two reads.